The general-information property page still looks up its labels by raw numeric string IDs: 32823 for the client row, 32843 for the date, 32893 for the cliché, and so on. Other parts of the program already use named identifiers from a shared header, and this page should do the same. A bare number hides which text it stands for and is easy to mistype. Mixing the two styles across files also makes it hard to see that the same label ("Número de série", "Cliente", "Data") is being reused. The page should look and behave exactly as it does now.

Today CGeneralInformationPrPg builds its owner grid from a table of pairs, each pairing a numeric string ID with a QLineEdit: client_, serial_, cnpj_, ie_, im_, uf_, password_, store_, till_. The clock group box labels its rows with Str(32843) and Str(32869). The seven option checkboxes take their captions from an int array, optionLabels, filled with literals such as 32931 and 32849. The cliché row uses Str(32893). None of these numbers says what text it loads. The only clue is which widget sits beside it.

In the rest of the code I'm moving to the named constants in core/common/string_ids.h. The profile browser's private constexpr block is going away, and so are the browser dialog's local kCaption/kProcurar constants. The profile text builder and the aliquota page now use str::kNumeroSerie, str::kCliente, str::kData, str::kHora, str::kClicheLabel, str::kAliquota and the like. I could also give this page its own anonymous-namespace constants, the way the browser code used to. That would just bring back the duplication I'm removing elsewhere. So this file includes string_ids.h and uses the str:: names directly, for the owner rows, the clock labels, the seven option captions and the cliché label. I'll also put each row of the owner table on its own line so label and widget read as a pair.

The order of entries is what matters here. The option captions are indexed against options_ by position. The owner rows are placed in the grid by a running row counter. So every named constant has to hold the same value, in the same slot, as the number it replaces. In the options array that means kHorarioVerao for 32931, kCupomAdicional for 32849, kDescontoIss for 32875, kVinculadoCnf for 32944, kRvConferencia for 32918, kRzAutomatica for 32919 and kBilhetePassagem for 32934. The owner table lists its entries in their existing order: kCliente, kNumeroSerie, kCnpj, kIe, kIm, kUf, kSenha, kNumeroLoja, kNumeroCaixa. optionLabels stays an int array of size 7, so the constants need to convert to int. That probably holds if they are plain constexpr ints, but I should confirm it in the header. The profile text builder still passes raw numbers to Flag for the option IDs, and that probably deserves the same treatment later.

A test should pin each str:: constant to its old numeric value, or compare the label strings the page creates with the strings loaded by number. That proves the UI text did not change.